When the noise dialog's OK is pressed with a bad number, the error only says something like "'zz' is not a valid floating point value". It does not say which of the three fields is at fault. The message should name the field by its caption (Standard Deviation, Probability of noise addition, Random Seed) so the user knows what to fix.

Right now TNoiseForm::okClick parses Edit1 and Edit2 with ParseFloat, and Edit3 with ParseInteger when it is not empty. It does all of this before ReplaceModel runs, so a bad field changes nothing, and I keep that order. The trouble is that the ConversionError text carries only the bad value. Elsewhere, reads are now wrapped in ReadAt with a place label, and the editor's errors become "Parameters: '...' is not a valid floating point value". I wrap each parse here the same way.

The settings dialog now has FieldNumber and FieldInteger, which find the caption through a label's buddy, a grid row or a form row. I could use those, but I pass the captions by hand. I am probably not certain how this form's labels are laid out, so I would rather not lean on the lookup. The empty seed still means no seed, so it bypasses ReadAt. A test should check that a bad Probability produces an error prefixed with its caption and leaves the noise settings unchanged.